The random-user test of the main window can only type, pick, tick, press "Przelicz" and switch tabs. It never prints or changes the interface language, even though both are everyday actions that can leave stale or wrong numbers on screen. It also finds "Przelicz" by its caption or by a loose name match, which can click the wrong button or nothing at all. The random user should also print (closing each preview as a real user would) and switch among the five languages, and "Przelicz" should be pressed reliably on every tab, so the "window stays truthful" check covers these paths too.

Right now pressPrzelicz walks the push buttons on the shown tab and clicks the first one whose text is "Przelicz", whose objectName is "Button2", or whose name ends with the number 2 × shownTab(). That is fragile. The caption test breaks once the language changes, which is exactly what I want the random user to start doing. The suffix test is loose: a name ending in "2" matches more than "Button2". If nothing matches, the loop simply falls through, so lastAction still describes the previous step and the run reports a press that never happened. The buttons follow a fixed scheme: each tab's "Przelicz" is Button2, Button4 … Button12, so I build the name from shownTab() and go through the fixture's press() by object name. That holds in every language.

The same scheme covers printing. Each tab's "Drukuj" is numbered one below its "Przelicz", so printSomething presses "Button" + (2 × shownTab() − 1). Pressing it probably opens a QPrintPreviewDialog. If that dialog blocks in its own event loop, the test stalls. Rather than hooking into the form's print code, I act the way a user would. A QTimer owned by the test fires every 10 ms, scans QApplication::topLevelWidgets(), and closes any visible QPrintPreviewDialog. A timer still fires inside a nested event loop, so the preview closes whether or not it is modal. I start it in init, after start(), so it only starts once a window is under test.

For language I trigger the menu QActions by object name: Polski1, Angielski1, Niemiecki1, Wloski1 and Szwedzki, picked with below(5). Triggering the action is closer to what a user does than calling a translation routine, and it exercises whatever the form redoes on a language change. Both new actions get a small slice of the roll, 2% each. Picking goes up to 30% and tick and Przelicz move slightly, leaving 4% for switching tabs. Typing, picking and pressing stay dominant, while printing and language still happen often enough over a run. lastAction gets a readable label for each, so a failure can be traced to the step that caused it.

The invariant stays the same: after every action, including a print round-trip or a language switch, the window must still show only numbers that are correct for its inputs. In the same spirit, ticking the door's "glass under the transom" box changes the door's formula. So the Uw shown before the tick has to be invalidated, and its own test should expect "-" and a zero UOkna after a computed result. The random run should then fail on any step that leaves a stale or mistranslated figure.